The frame hard-codes one product's identity (Pelloran). The tracked link builder stamps that fixed product id and version into its UTM parameters. The frame should serve whatever product starts it, so tracked links must carry the identity of the running product, not a baked-in one.

Right now orvaneTrackedUrl appends utm_source from kAppSpec.id and utm_campaign from "v" plus kAppSpec.version. Both come from the global constant in the frame's app_identity header. That constant ties the frame to a single product. I am removing kAppSpec from the frame so each product can define its own AppSpec and hand it in at start-up. Once that happens this function has nothing to read, so it needs the identity passed in. I'll take a const AppSpec& as the first parameter. The shell already has appSpec in rebuild() and showAbout(). In showAbout the link lambda must capture appSpec as well as site.

I could have read appSpecProvider from a scope here. But this is a pure string helper, and passing the spec keeps it free of provider state. The include of app_identity moves to the header, at its new core path.

The joiner logic stays as it is: it uses '&' when the url already contains '?', otherwise '?'. A test should pass a custom AppSpec and check that its id and version appear percent-encoded in the query. It should also check both joiner cases.